The "floor" benchmarks in the viewer and load benchmark files each repeat the same open/pread/close sequence to read the sample's glossary byte range. The copies have already drifted: one checks for a short read and the other does not. The floor read should live in one shared place, so every floor benchmark measures the same work and fails the same way on a short read.

Right now OpenCommand_Floor_ReadAndAppend opens kSample with O_RDONLY | O_CLOEXEC. It sizes a vector to kGlossaryEnd - kGlossaryBegin, preads that range at kGlossaryBegin, closes the file, and passes the byte count to DoNotOptimize before calling FillList. Load_Floor_OneRead does the same read but also compares the count with the size and skips with "short read of the sample". I'll move this into a small read_floor.h helper, ReadGlossaryRange(path), which returns something that tests false on a short or failed read. I'd rather share it than copy the check into the viewer bench, because a third copy would drift again. Both benches then call the helper, so fcntl.h, unistd.h, optional and vector can come out of this file.

What the helper returns matters. Its return value goes straight into DoNotOptimize, so it probably holds the bytes, perhaps as an optional<vector<char>>, and that keeps the buffer from being optimised away. The Load bench still needs its own size local for SetBytesProcessed. The viewer bench doesn't check for a short read, so a bad sample would go unnoticed there. That's worth a look, but not in this step. A test should check that the helper returns the full range for a valid sample and tests false when the file is too short or missing.